The card export benchmark no longer measures the export that users actually run. It fills the cart by writing presets straight into the slot folders, so the slots carry none of the check records that Copy to Cart and "cart add" now leave. It also reports only the preset reader as the extra cost over a plain copy. The export now trusts recorded slots and reads every card file back before it reports success. I want the benchmark to time a realistic cart, to time an older cart without records on its own line, and to show what each extra part costs next to a plain copy and sync.

Today `PrepareFixture` creates each slot folder and has `WriteLargestPreset` write "Harbour N.xmp" directly into it. That is not how a preset enters the cart any more. The store now keeps a ".NNN.checked" record beside each slot. The record holds the inode, size, change time, digest and file name of what the check passed. The export can lean on that record instead of running the preset reader again. The current fixture produces a cart with no records, so `BM_CartExport` measures the older, slower path. The summary line "export less the preset check / plain copy+sync" also assumes the preset check is the only extra work. It ignores the digest and the read-back from the card.

I'll keep writing the presets, but into a staging folder under the work directory. Each one then goes into its slot the way the window does it: `StageCopy` on the slot's row, then `ApplyCartChanges` with `CardExport::CartEntryCheck()`. The fixture then requires `ReadSlotRecord(slot)` to return a record. If no record is written, the benchmark should refuse to run rather than quietly time the unrecorded path. `f.sources` then points at the copies in the slots, because those are the files the export and the other parts read. I could write the record files by hand instead, but that would rely on the record format in the benchmark and could drift from what the store accepts.

I still want the older kind of cart on its own line. A second fixture would double the setup. Instead I'll use a small RAII class that renames every slot's record to a ".aside" name for its lifetime and renames it back in its destructor. `BM_CartExportUnrecorded` just holds one while it runs `BM_CartExport`. The renames are not checked, and the restore depends on the destructor running. That is acceptable in a benchmark, but an early return still has to leave the records in place for the runs that follow.

For the breakdown I'll time each extra part on its own. `BM_RecordDigest` runs `RecordDigest` over the 20 contents already in memory. `BM_ReadBack` first runs one real export. Then it opens each card file named by `CameraFolderOf` and `CardFileName`, reads it with pread in 64 KiB pieces and compares it with memcmp against the slot's content. Argument 1 calls `posix_fadvise(DONTNEED)` first, as the export does; argument 0 reads from the page cache. Any mismatch, or a length that differs, skips the run with an error, so a wrong result cannot pass as a fast one. I still need to check that the headers for open, pread and posix_fadvise are already included. I'll add cstring, utility and vector.

The reporter currently cuts each name at the first '/'. That would merge BM_ReadBack/0 and BM_ReadBack/1 into one key. I'll cut at "/min_time" instead, so the argument stays part of the name. The plain names are unchanged as long as the option suffix starts there. `main` then prints the unrecorded ratio when that benchmark ran, the export and plain copy wall and processor times, and one line per part with its share of the plain copy and sync. Parts that did not run, for example because of a filter, are skipped.

There is no unit test here. What pins the behaviour down is the fixture's demand for a record on every slot and the read-back's byte comparison. The header comment needs updating too. It should say the presets arrive checked and recorded, that the export reads every file back and the plain copy does not, and that a second line times a cart without records.